In the main window, a screen reader meets the top command bar and the dotted frames around each section as unnamed, empty panels. Users move through them without learning what they hold. The command bar should be announced as "Commands", and each section frame should carry the same name as the description box it surrounds, so users can tell where they are.

Right now frmMain::createControls builds a TopBar to hold the command buttons, and createSectionFrames builds one DottedFrame per section, giving it only the object name Shape1_n, a geometry and a caption label beside it. None of these containers has an accessible name or role, so assistive tools probably expose them as anonymous filler between the controls. I am adding a small PanelAccessible helper, which the message box dialog also uses for its button row. With it I can give the bar and each frame a real name and not hide them. Hiding them would drop the grouping that tells a user which section a box belongs to.

For the frames I take the name from DescriptionBoxes::accessibleNameOf(section.index), so a frame and its box always read the same and cannot drift apart when a caption changes. A test should check that the top bar reports "Commands" and that each Shape1_n frame reports its box's name for every entry in SectionTable.